The test and plugin sources produce compiler warnings under a stricter warning set, so the build is noisy and would fail if warnings were treated as errors. This file's table-driven loops over value pairs are among the offenders. The tests should compile cleanly and behave exactly as they do now.

In BypassParameterOnMeansRunning and HostTempoFallsBackTo120 the range-for walks a braced list of std::pair values and unpacks each one with a by-value structured binding, const auto [value, bypassed] and const auto [hostTempo, expected]. Each pass copies the pair out of the initializer list. The compiler probably flags this as a loop variable that makes a copy. A pair of floats or doubles is cheap to copy, so this is noise, not a real problem, but it blocks a warning-clean build. I'll bind by const reference instead. The initializer list lives for the whole loop, so references into it stay valid, and the names stay read-only, so the loop bodies don't change.

I could change the element type or write the loops by index, but a reference binding is the smallest change and keeps the tables easy to read. Other sources need similar cleanups: adding braces around nested if/for bodies that use gtest macros, renaming a local that probably shadows something, and dropping a redundant createPluginFilter declaration. No test behaviour changes. The check is that everything builds without these warnings and the existing tests still pass.